On the same day, the form figure can differ by one between the table row, the pointer's text and the legend's morning line. The morning line shows yesterday's fitness and fatigue, and those rounded figures don't always subtract to the rounded form next to them. For example, 89 − 111 shows next to −21. Every place should show one form per day that equals the rounded fitness minus the rounded fatigue it comes from.

At present FormSeries::At computes form in one step as yesterday's fitness minus yesterday's fatigue. On a workout day it uses e.fitnessBefore and e.fatigueBefore. On a rest day it decays the last entry by days − 1. It throws away the two components. MorningOf then asks for At(day − 1) to recover them, and the display rounds form on its own. Because 89.4 and 110.6 round to 89 and 111 while −21.2 rounds to −21, the figures disagree.

I'll have At keep both morning components on the FormDay, as morningFitness and morningFatigue, and derive form from them in one place. The display can then round each component and subtract. MorningOf reads them from the same day instead of making a second call, RoundedFigures builds form from them, and LegendFacts goes through RoundedFigures. Tests should check that the morning figures equal the previous day's end figures bit for bit. They should also check that a row of −21.2 / 89.4 / 110.6 reads −22.